The auto-player answers the tutorial's question and steps before it closes the key message. That window lies above everything and holds the pointer, so the tutorial answer can't land while it is open. The auto-player should clear pointer-holding windows first, then handle the tutorial.

In AnswerWindows the order now is AnswerGoodPersonTest, then AnswerTutorial, then the OpenKeyMessage check that presses its first button to close it. The key message sits on top and holds the pointer, so while it is open a click that AnswerTutorial aims at the question's Yes or No button probably never reaches it. AnswerTutorial still returns true as if it had acted. The loop can then keep choosing the tutorial over and over while the key message stays open. The fix is to move the AnswerTutorial call below the key message handling, and below whatever else in that block holds the pointer, but keep it ahead of the first-start questions like AnswerLanguage. That way anything on top is dismissed first.

I leave AnswerGoodPersonTest where it is, because this task is only about the tutorial. I also reword the comment about the button order so it says plainly that the buttons belong to the question. A test should open the key message and the tutorial question together, then check that Close is pressed first and the tutorial is answered on the next pass.